The Java highlighter is stuck on the classic language. Text blocks delimited by """ lose their string colouring past the first line. The words enum, var, record, yield, sealed and permits are not shown as keywords. Underscored and binary number literals break apart. Modern Java source should highlight correctly.

Today the highlighter carries only block and doc comments from one line to the next. Its Normal, BlockComment and DocComment states leave a """ text block to be scanned as ordinary strings, so its later lines come out as code. I'll add a fourth state for an open text block. Advance checks it the way it checks the comment states, setting the token kind to String and calling a body scanner. That scanner runs from run_ through the closing """ or to the line end, leaving the state set. A backslash takes the following byte along, so an escaped quote cannot end the block. Quotes that don't close it, such as one or two in a row, should stay inside. Tests should cover a block opened, continued and closed across lines, and an escaped quote just before the closing delimiter.

The keyword list grows from 52 to 58 and must stay strictly sorted for the static_assert. The header comment gets updated to match. Contextual words like var will then colour even as names, which I accept for a highlighter. Numbers need runs that allow underscores, plus a 0b branch that needs a binary digit or an underscore after the prefix so a bare "0b" isn't taken. Tests should pin 1_000_000, 0xFF_FF and 0b1010.